Short expressions made of two whole-number constants sometimes give the wrong answer. When both constants are converted through the small memo of recent conversions and happen to land in the same place in it, as with 1+9, the left operand's working form gets replaced by the right one's before the arithmetic or comparison runs. So 1+9 may come out as 9+9, and 2<10 may be judged as 10<10. The result has to match what the full evaluator gives for every pair of constants, whatever their values, because programs rely on these constant expressions silently.

Right now `ShortNumber` converts a whole number and keeps the result in a small table of recent conversions, indexed by the number's low bits, so that a loop's constants are converted only once. Through `const BcdWork **work` it hands back a pointer straight into the table entry (`&slot.w`), or null when the entry is not plain. `ShortExpr` first converts the left operand, then the right, and only after that calls `ShortWork` to dereference both pointers into `wa` and `wb` for the add/sub or relation fast path.

The flaw lies in that ordering. If the two constants share their low bits, for example 1 and 9, 2 and 10, or 1 and 17, then converting the right operand overwrites the same `Converted` entry. `leftWork` then points at the right operand's working form, and the fast path computes on the wrong digits. The `EvalCell` itself stays correct because `ProgRealValue` copies from `slot.r` into `out` at once. Only the working form is read late, through a pointer that is no longer good. Pairs that land in different entries, or a number paired with a letter, never run into this, which is probably why it has gone unnoticed.

I could stop the second conversion from evicting the first, or move the `ShortWork` calls so they run between the two conversions. Neither seems worth it. Protecting the entry would make the memo's replacement rule harder to follow. Reordering would copy the left working form even when the operator is neither add/sub nor a relation, and it would scatter the logic through `ShortExpr`. The simplest fix is for `ShortNumber` to copy `slot.w` and `slot.plain` into storage owned by the caller before it returns. A pointer would then no longer encode "none", so I am adding a `bool` for that: `ShortNumber` and `ShortOperand` will fill a `BcdWork` and a flag, and `ShortWork` will take the flag together with a pointer to the copied form. The cost is one extra `BcdWork` copy for each numeric operand, which is small next to a conversion.

For letter operands, `ShortOperand` has to clear the flag before it reads the variable, so that `ShortWork` falls back to `ProgUnpackPlain` just as the null pointer does today. In `ShortExpr` both flags should start false, because `op == 0` returns before the right operand is ever converted and its flag must not be read uninitialised. `leftMade` and `rightMade` become locals in `ShortExpr`, and both fast paths, add/sub and relation, pass them through. A number whose entry is not plain must still report false, so that the slow path keeps handling it. The comment near the copy should state the reason (the second operand may take the same entry) so that nobody later turns it back into a pointer.

Nothing outside this file appears to call these helpers, but I still need to check that `ShortNumber` and `ShortOperand` have no other callers before I change their signatures.

Tests should compare the short path against the ordinary evaluator on pairs of constants that collide in the memo: 1+9 and 9-1 for add/sub in both orders, 2<10 and 10>2 for relations, and 17+1 for a wider gap in the upper bits. 3+4 works as a control pair that does not collide. I am adding these to the list of expressions that the existing comparison harness already runs.